An indexing's own context-size record is stored as three loose fields in set_spec. The context code also computes the cell count with a private copy of the TVA sizing formula. The record should use the evaluation context's size representation and formula, so the two cannot drift apart.

Today set_spec carries tva_hcl, tva_need and tva_maxcon as separate members. ss_end fills them with a local tva_cells helper that repeats TVAneed's formula. The helper's comment even says the evaluation context's TVAneed "is not built yet". That is no longer true, since TVAneed exists in the tva code. The sizing also has its own global max_context, while the context stack keeps one too. I want one formula and one size record type, so that a nested context can point its size at its indexing's record. To get that I group the three values into the tva_size record from compiler/tva.h, keeping need, hcl and max_context, and have ss_end fill it through TVAneed.

That means set_spec's header must include compiler/tva.h. I need to check that this include does not create a cycle with eval/set.h. Every reader of the old tva_* members has to move to size.need, size.hcl and size.max_context. tva_lencomp stops taking a tva_sizes argument and reads con[0].framesize and lev0->cells directly. The global max_context moves to the context side, and since tva_lencomp now reads them for its statistics, the counters m_mandrew and m_optrew must be defined in opgen. A test should check that a closed indexing's size.need equals TVAneed of its frame cells, and that hcl stays htcl(8*need)+2.